Text exports built from the shared table (CSV, plain text, and HTML without an image) currently count picture primitives as cells. A mark such as the receipt clip therefore adds an empty column, or a blank in front of the text that shares its column, in formats that cannot show images at all. Pictures should shape the table only where the output can actually display them.

Right now `tabelle` walks each page's primitives, skips repeated ones (`FlagWiederholung`), and keeps both `PrimArt::Text` and `PrimArt::Bild`. Every caller shares it, including `alsHtml` and probably the CSV and TXT writers. A picture therefore opens a row or fills a column cell even in outputs with no way to render it. The result is an empty cell, or a leading blank before text in the same column, and in CSV that is a stray field. Stripping empty cells afterwards in each writer would be fragile. It would also wrongly remove cells that are legitimately empty.

I'll give `tabelle` a parameter `mitBildern` that defaults to false, so pictures are only considered when it is set. `alsHtml` passes `!bildName.isEmpty()`, because only with an image name can it emit `<img>`. Other callers keep the default and drop pictures without being touched. The column edges still come from `spaltenKanten`, so the layout itself stays the same. A test should export a page with a red picture plus the text "Logo" and check that `alsCsv` yields exactly "Logo\r\n" with no empty field. The HTML export should still contain the `<img src=...>` for the picture.